The cookie jar trusts the server too much. It keeps every cookie it is sent, of any size and in any number, so a server can grow the jar, and the Cookie header sent back with each request, without end. Far-future dates also go wrong: an Expires in year 9999, or a huge Max-Age, can come out as a date in the past, which deletes the cookie instead of keeping it for good. The jar should hold to sensible size and count limits along the lines of RFC 6265, and treat out-of-range lifetimes as "never expires".

Today ParseCookieDate builds a sys_days from the parsed year, month and day, adds the hours, minutes and seconds, and converts the result to CookieJar::Clock::time_point. That clock's range runs roughly from 1677 to 2262, probably because it counts in fine units, while the cookie date grammar allows years well past that. A date such as 31 Dec 9999 overflows in that conversion and can land anywhere, often in the past, and Store then treats it as an expiry in the past and drops the cookie. Max-Age has the same problem in a different form: the code accepts at most 12 digits, parses them with stoll, and adds that many seconds to now. Twelve digits is already more seconds than the clock has left, so the sum can overflow too. Longer values are ignored outright, which quietly turns a very long-lived cookie into one with no Max-Age at all.

For dates I want to do the arithmetic in whole seconds in sys_seconds, which has ample range, and then clamp into the clock. Anything at or before the earliest second the clock can hold becomes time_point::min(), and anything at or after the latest becomes time_point::max(). These bounds are the ceiling and floor of the clock's own min and max, so every in-range value converts exactly. Clamping before the arithmetic that matters, rather than checking afterwards, is what RFC 6265 5.2.1 and 5.2.2 describe.

For Max-Age I would rather not keep the 12-digit cap, because it makes the meaning of a value depend on how many digits it has. Instead I accumulate the digits myself, capping the running total at the room left between now and the clock's maximum, floored to seconds. If the total reaches that room, the expiry is time_point::max(). Otherwise it is now plus the total. A negative value or zero still means time_point::min(), so deletion works as before. Because the cap is applied at every step, the multiplication cannot overflow, however many digits come in.

For size, the simplest bound is on the whole Set-Cookie string: if it is longer than 4096 bytes, covering name, value and attributes, Store returns without doing anything. For counts, I take 50 per domain and 3000 in total, the minimums from RFC 6265 6.1 used here as maximums. After pushing the new cookie, I first erase every expired cookie, then, if its domain holds more than 50, evict the cookie with the smallest created counter among that domain, and then, if the jar holds more than 3000, evict the oldest overall. That is the order 5.3 step 12 gives. Since a replaced cookie keeps its old created value, an often-updated cookie can still be the one evicted. I accept that because it follows the creation order the jar already tracks. I copy the domain out before moving the cookie into the vector so the per-domain predicate still has it.

The per-domain count is a linear scan on each store. With a ceiling of 3000 entries that is cheap, and it spares me a second index to keep in sync.

Tests should check that Expires in year 9999 and Max-Age=9999999999 both keep the cookie and send it back. They should also check that a zero or negative Max-Age still deletes it, that a header over 4096 bytes is ignored, that the 51st cookie for one domain pushes out that domain's oldest while other domains stay untouched, that expired cookies are cleared before any live one is evicted, and that the overall cap holds at 3000.